Replacing files on copy is fragile today, and several behaviours are wrong. A read-only target whose protection cannot be cleared ends the whole run with an error instead of being asked about again. A target held open by another program can be overwritten underneath it. A copy that is killed midway can damage the old backup. Names that differ only in case can collide in the target. Permissions and symlinks of a replaced file are lost, and the longest file names break.

Replacing must be all-or-nothing, where the disk allows it, and it must behave the way users know from the Windows original.

Right now a target whose write protection cannot be lifted makes the copy throw EFCreateError with "Der Schreibschutz von P:\STATUS konnte nicht aufgehoben werden". The run stops after "start" and "change". That is harsher than it needs to be. The user has already said yes, and nothing was written yet. I want the same question to come back, so the user can answer No and the run still finishes with "end". The existing test ReadOnlyThatCannotBeClearedEndsTheRunWithAnError becomes ReadOnlyThatCannotBeClearedIsAskedAboutAgain. It queues mrYes or mrAll and then mrNo, and expects the question twice.

The larger change is how a replaced target is written. The file-system layer currently makes a temporary beside the target with FileCreateBeside, named after the target itself. For a name near 255 characters there is no room for that suffix. I plan to give temporaries a fixed-length name, recognised by fs::IsTemporaryName. Copying goes into that temporary, which is then renamed over the target, so a kill mid-file leaves the old backup whole. The kill test forks a slowed child with a 1024-byte buffer and SIGKILLs it once a temporary has data. It then checks three things. The old content is intact. FindFirst/FindNext list only gross.db and hide the temporary. The next run cleans up, leaving just gross.db. Stale temporaries must never be copied as sources, and stale ones in the target must go. One that another writer still holds under an OFD write lock must stay, because another user may be copying into the same directory.

Renaming over the target cannot be the only path. When free space covers the growth but not a second full copy, the file is written in place instead. The inode test pins this down: a new inode with plenty of room, the same inode with 600 bytes. A disk hook that reports 0 means "unknown", so the temporary is tried first and falls back to in-place on a real 1 MB tmpfs. Either way no temporary may be left behind.

Rename also has side effects I must undo. The replaced file keeps its old mode, so 0600 stays 0600, and a fresh file gets 0666 under the umask. With SetCopyAttrib the source's read-only bit still applies on top of the kept mode, which gives 0440. A symlink target is written through, so the link survives and the real file changes. A hard link becomes a file of its own, as on Windows.

Locks matter too. If another program holds a shared lock on the target, even one placed far past its end, or SQLite holds a reader lock mid-transaction, the target is refused with EFCreateError carrying the target path. Reading that file as a source must still work. After the reader commits, the SQLite test checks that the replaced table has 5000 rows and passes integrity_check.

Three naming rules close the gaps. In a mask run the destination is always a directory, created after asking. In a one-file run a dotted name that does not exist names the file itself. Source names that differ only in case are refused before anything is copied, with an EInOutError naming both files. The masks "*." and "*.d?" follow Windows semantics, which the mask unit cases in the other file pin down.